After a crop, the undo history keeps a small cut as a separate copy of its pixels. The picture it was cut from is often kept too, so the same memory is held twice. Restoring an opened file that has not changed also duplicates what the frame already holds. The history should keep a cut as a reference into its living source, and it should still show correctly once that source is gone.

Today `StdPicture::part` copies any rectangle smaller than a quarter of the whole picture, so that a small part does not keep a large picture alive. Larger parts share the pixels through a view. Once cut, a copy has no memory of where it came from, so nothing can later turn it back into a reference into its source. I will have every part record its source in a `weak_ptr` together with the rectangle, and mark the part as a view when it shares pixels. Using `weak_ptr` keeps the quarter rule's intent: the part never keeps the source alive. Then `asView` can rebuild a view while the source lives, and `asPart` can go back to part's behaviour, copying when the area times bytes per pixel is under a quarter of the shared block. The view-building code gets split out of `part` into a private `view` that ignores size. I add `block` to compare the memory behind pictures.

There are edge cases. If the source has gone, `asView` returns the copy itself. If a copy fails for lack of memory, the view stays. A picture that was never cut passes through unchanged. `DrawnImage` needs a way to swap its pictures and to compare by memory, for the history, probably. The test should pin the round trip (small cut to view to copy back to view), a large part staying itself, and behaviour after the source is reset.